Reading the tags of a Vorbis comment file (FLAC, Ogg Vorbis and similar) from more than one thread at once is not dependable today. Reading looks side-effect free, but asking whether a file has a cover, or fetching its picture, can lazily decode the stored picture fields and rewrite the file object's internal state. Two threads reading the same file object can collide there. Reading should work from several threads at the same time and give the same answers as a single-threaded read, with no change to which pictures are kept or dropped.

The const readers work on two mutable vectors: fEncodedPictures holds base64 fields not yet decoded, and fPictures holds the decoded blocks. decodePictures() parses each field, keeps only those that parse as a FLAC picture, and then clears fEncodedPictures. readHasImage() walks fEncodedPictures using encodedCover(), and when a field's cover cannot be told cheaply (a result below zero) it calls decodePictures() while still inside the loop. If another thread does the same, one thread clears or appends to the vectors while the other iterates or appends. That is a data race.

I plan to add a mutable std::mutex, fDecodeLock, next to the vectors, with <mutex> included in the header. The lock has to cover the whole walk in readHasImage(), not just the decode, because the walk reads fEncodedPictures as well. Since std::mutex is not recursive, readHasImage() cannot keep calling decodePictures() while holding the lock. So I am moving the decoding body into a free helper in the anonymous namespace that takes both vectors. decodePictures() then locks and calls the helper, and readHasImage() calls the helper under the lock it already holds. I prefer this to a recursive_mutex: the locking stays explicit, and the decode logic lives in one place.

After the first decode, fEncodedPictures is empty, so later decodes do nothing. Adding a mutex member makes the class non-copyable, so any copies of it still need a look. The setters that change the pictures probably need their own thought as well. A test should run readHasImage() and readImage() at the same time on one file, including one whose picture needs a full decode, and check under a thread sanitizer that there is no race and the results are consistent. It should also check that a field that is not a picture block is still dropped.